When an observed spectrum has a hole in its wavelength sampling, such as a stretch of missing rows or a detector gap, the grid pixels inside the hole carry no flux. Today the pseudo-continuum normalisation and the resolution smoothing (applied with IsKeepOn on and a given resolution) treat those pixels as real zeros. That drags the continuum and the smoothed flux down at both edges of the hole. The fix should make both steps run across such holes as if the sampling were continuous. Pixels inside a hole must still end up with no flux and no continuum, the same as pixels beyond the observed range.

In grid_continuum_norm, continuum_g reads g.grfluxes directly. Grid pixels that fall inside a sampling gap hold 0, so the smoothed continuum in g.grsmooth, and the errors in g.g1errors taken from it, sag on both sides of every gap. grid_resolution_masks has the same problem: smooth_lamb convolves a copy of g.grfluxes, and the kernel mixes the empty pixels into the flux near each gap edge. The cause is the same in both places. The code cannot tell "no data here" apart from "flux is zero here".

The grid now carries g.nodata, reset per pass in clear_for_pass, which marks the grid points that no observed point supports. I rely on the rebin toolkit's bridge_points to fill each flagged run with a straight line between the neighbouring good pixels. Each routine then reads the bridged fluxes, and afterwards I force the flagged pixels back to 0: g.grsmooth and g.g1errors in the continuum step, g.grfluxes in the smoothing step. One alternative would be to teach continuum_g and smooth_lamb about weights or masks. That would reach much deeper into both routines. Putting a zero weight on gap pixels would not help anyway, because g.grmasked is cleared right before the continuum call. The bridge keeps both routines untouched.

For the continuum I copy the fluxes only when at least one pixel is flagged, so spectra without gaps pay nothing and behave as before. In the smoothing branch the code already works on a copy, so I bridge it unconditionally; with no flags, bridge_points changes nothing. A gap next to the edge of the grid has a neighbour on one side only. What bridge_points does there still needs a look, although the flagged pixels are zeroed afterwards in either case. I also need to check that g.nodata is filled, probably from unsupported_points, before these steps run, and that it is sized to NGlambda.

Tests should check three things on a spectrum with a wide hole. The continuum and the smoothed flux just outside the hole should match what continuous sampling gives. g.grsmooth, g.g1errors and g.grfluxes should be 0 inside the hole. A spectrum without gaps should give identical results.